The see-through window test assumes the form's client area is always the same height, so its bottom border check looks at a fixed row. When the window manager gives the main window a different frame or height, that row no longer matches the real border. The bottom-border check then fails, or it checks the wrong pixels. The test should find the client's actual bottom edge wherever the window system puts it. The background check above that edge should also stay inside the client area, so the results are reliable across desktops.

Right now seeThrough_data hard-codes two regions near the bottom of the form. The "client background below the label" row is QRect(0, 130, 400, 80), which reaches y=210. The "inner border below" row starts at y=216. Both assume the client area has one fixed height. The application is also being taught to follow what the window system does to the main window from outside. So the client height can now differ from the designed size, because the window manager's frame decides it, and a row pinned at 216 can land inside the client or beyond the border.

A data row is built before the form's real size is known, so it can't hold the live height. I'll put a sentinel in the row's top instead: a constant far outside any real coordinate, kClientBottom, kept in the anonymous namespace. When seeThrough sees a place whose top equals the sentinel, it moves the rect's top to form->ClientHeight() before mapping it with OnScreen. Moving the top keeps the rect's height of 4, so it is still a thin strip just under the client area. I could have written a separate test function for the bottom border, but that would copy the grab-and-count logic, and the sentinel leaves the table readable.

I'm also trimming the background row to a height of 70 so it ends at y=200. That keeps it clear of the bottom edge, which moves with the height. The test should pin down that the strip right at ClientHeight() is all blue and that the fixed background region stays all blue whatever height the window manager gives the form.